A script whose top-level `exec` line comes after other commands is still credited with the `exec` target as its one program. That holds even when it first makes a folder, starts a helper in the background, or runs something named through a variable. Those programs run too, and the text cannot say which one is the script's own. Such scripts should report nothing. Only settings, `cd`s and `exit` may come before the `exec`. Separately, `java` given a class name should count as running code of its own rather than no file.

Today `execLine` walks the top-level commands and skips any whose program word is unknown or isn't `cd` or `exec`. So `mkdir -p ~/.cache/x`, `/tmp/.x/upd &` or `"$HELPER" --init` before the `exec` are ignored, and the `exec` target is named the script's program. That contradicts the rule the tool is meant to follow: text that runs more than one program tells nothing. I'll make the walk strict before the `exec` is found. An unknown program word returns nullopt, `cd` keeps its existing folder handling, `exit` is let through because of the `cd … || exit 1` idiom, and any other program returns nullopt. Settings presumably never reach this test, because `programAt` returns `command.end` for them; the test with `set`, `export` and `umask` should confirm that. Once an `exec` is found, I only look at later `exec` commands. Anything else after it is skipped, including unknown words, since the check on `found` comes before the check on `known`. That keeps the "beside another exec" case detectable without a dead line after the `exec` breaking the result.

In `javaRuns`, a bare word after the options is a class the JVM loads from its class path. Returning with `code` left false made it look like nothing ran. Setting `code = true` matches how `-m` is treated: code runs, but it is no file's. I'll also add `isInterpreter`, true for `java` or any name `interpreterOptions` knows, and declare it beside `isPosixShell` so callers elsewhere can ask whether a program's options are read here.

The header comment and the tests need to follow. The "settings, then exec" case stays told, now using `umask` in place of `mkdir`. New untold cases cover a folder made, a background program and a program named through a variable before the `exec`. The java-with-a-class case should now expect `code` true. The `cd … || exit 1` case must still resolve to `/opt/x`.